The address lists hold only the text of each line, so whatever acts on a chosen or selected entry has to recover the record number by reading it back out of the displayed line. That is fragile: the line text is for people, and a name that ends in digits or contains a space and a number could make the recovered number wrong. Each entry should carry its own record number along with what it shows. Choosing or printing an entry must then reach the right record, while the lists look exactly as they do now.

Today AddressListView sits on a QStringListModel. setLines fills it with the listing's lines, selectedLines returns the display text of the selected rows in list order, and lineChosen emits the text of the chosen row. Downstream, AddressLists hands selectedLines to ListedRecords::read, which has to turn each string back into a record number. The old tests for that parsing, covering names of full width, no number and empty lines, show how much the number depends on the line's exact layout. I want the number to travel with the row, so that nothing ever parses it back out of the text.

The cleanest way is a dedicated AddressListModel that holds ListedAddresses, meaning rows that keep both the stored name and the record number, and builds the line for display. I could instead store the number under a custom role in a QStringListModel, but that still treats the text as the source of truth and scatters role lookups across callers. So the view gets setRows, rows, selectedRows and rowChosen carrying a ListedAddress. clear becomes setRows({}). lines() stays for anyone who needs the visible text and now reads each index's display data. After a reset I still emit selectionCountChanged(0), because the reset drops the selection without a signal of its own. selectedRows keeps the sort so results stay in list order.

Everything that used the old names has to follow. AddressLists::show passes listing->rows, AddressListing has to expose rows rather than lines, and ListedRecords::read has to accept rows. Whatever connects to lineChosen probably needs a look too. The tests should pin down that a row displays the expected line and also carries its own number, even when the name ends in digits or has a space and a number in it.